Reading and writing a note file each check the path themselves: an empty path gives "No file name", and a folder gives "It is a folder". The two copies can drift apart, so the same bad path could be rejected differently on load and on save. Both operations should always reject an unusable path the same way, with the same messages.

Right now ReadNoteFile and WriteNoteFile each start with the same two checks. An empty path sets error to "No file name", and a path where QFileInfo reports isDir sets "It is a folder". Both return false before opening anything. The duplication is the only problem. The behaviour is correct today, but any new rule such as another rejected kind of path would have to be added twice. I'll move the checks into one helper, IsFilePath, that fills in error and returns a bool. I'll keep it in an anonymous namespace so it stays internal to this file, since nothing outside needs it and I don't want to widen the header. Each caller then returns false early when it fails.

I'm keeping the helper's signature close to the callers' own, a path plus an error out-parameter, so the error text flows through unchanged. The check order stays the same: the empty path first, then the folder. Tests should confirm that both Read and Write give identical messages for an empty path and for an existing directory. They should also confirm that valid paths still reach QFile or QSaveFile.